The "Pr/Gr/As" tab of the data window shows only a placeholder notice. Users need a working cross table of teachers, groups and subjects there. They need to see and edit lines and move them between cells. The edit commands (cut, copy, paste, delete) should act on it, and the changes should be saved to the file.

Right now TMarcoDatos::Construye gives TabPGA just an Aviso label, "LPGA", so the tab is empty. I'm writing the tab's content, the cross table and its detail editors, as its own widget, TPestanaPGA, in separate files. In the header I only need a forward declaration and a member pointer, PestanaPGA, which starts as nullptr. I keep the class out of the header so its includes stay out of everything that uses TMarcoDatos. Every use of the pointer outside Construye checks it first, because it only exists once Construye has run.

The frame still has to wire the tab in. Cortar, Copiar and Pegar go to the tab when it is the one shown. The table gets the shared MCortar/MCopiar/MPegar/MBorrar actions, and its cell-command signal turns them on and off. PonEnModelo confirms the tab's open editor before the data is dumped. MuestraPestana refreshes the table when the tab opens. A scenario test should open the example school and edit, move and create lines, then reload the saved file and check them. It should also check that a faulty line reaches the errors list and that double-clicking it leads to the line's field.